While dragging, the desktop window presents frames slightly below the display's 60 Hz rate instead of at it. Frame pacing should hold the display rate, because a steady shortfall shows up as stutter and as a lower fps figure in the drag benchmark.

Today presentWhenDue holds the next frame until lastFrame + kFrameSeconds and otherwise calls wakeAt for the time that remains. The loop's timers wake on whole milliseconds and wake late rather than early. So each frame lands some fraction of a millisecond past the 1/60 s mark, and those delays add up to a rate just under the display's. My fix makes the due time a little early: a small slack, 1.5 ms, comes off the frame interval. A frame that arrives slightly ahead of the interval is harmless. Running behind costs whole frames. I'm not rounding wakeAt or changing the timer code, because the lateness belongs to the loop, and it is simpler to account for it here. The slack is small against a 16.7 ms frame, so pacing can't run far ahead. The lastFrame < 0 path still presents at once.

For measurement, the drag benchmark should time from the first frame the drag produces to the last. Right now it times from before xdotool spawns until xdotool exits, which counts xdotool's start-up against the window. The test should pin down an fps close to the display rate across the drag. When no interval is measured, it should report 0 and not divide by zero.